The log viewer cuts each line into fields at fixed column widths. Lines whose values don't line up with those widths get values split in the middle or padded with blanks. Each field should instead hold the real value from its line, with no surrounding spaces or tabs, and fields must not overlap.

Right now the fuzz target walks every visible row and checks that each `row.Fields[c]` is no longer than `kLogColumns[c].Length`. That only makes sense while the model slices lines at fixed widths. Once fields follow the real content of the line, a field can be longer than its table width, and the old check would report a false failure. It also says nothing about stray blanks. So I'm replacing it with what should now hold. A field is either empty or starts and ends with something other than a space or tab. The fields are disjoint pieces of the source line, so their combined size cannot be more than `model.Entry(model.TopLine() + r).size()`.

The size bound is weaker than proving exact non-overlap, but it is cheap and still catches duplicated or invented text. I loop over `row.Fields` directly, so it no longer depends on `kLogColumnCount`. Empty fields have to pass. I still need to check that `Entry` exists and accepts `TopLine() + r` for every row up to `kViewerRows`, since the top line can go as high as `kLastTopLine`.